The two-thread merge behind the sorted e-values in the closed e-BH route is slower than it should be. Each thread walks its half of the output as one long merge, and the first thread also builds the running sums one value at a time along its whole half. I want each thread's half to be merged faster, with the output and the running sums staying bit-for-bit what the literal route gives. The tests for the sorted-parts merging need to cover this new way of merging, so that any drift from std::merge fails loudly.

At present the test file checks merge_runs against std::merge. It splits the output at every position k and merges the two sides separately, and it checks that a stop request throws SearchCancelled. ascending_evalues picks one split at size / 2 through merge_split. Thread 0 merges the lower half and sums each value into sums as it goes. Thread 1 merges the upper half. Each thread therefore runs one long, serial merge, and thread 0's sum chain is as long as the whole half.

I plan to cut the output into quarters. Each thread merges its two neighbouring quarters at once, probably so that two independent merge loops overlap in one thread. Each segment needs its own starting point in a and b, found from an output position, and I want that held in a small cursor: merge_segment builds one, and merge_pair drives two of them together. Only the first segment reports values through the callback. Thread 0 then sums its first quarter through the callback and fills in its second quarter's sums afterwards with closed_ebh::running_sums, starting from the sum that is already there at bounds[1]. I could instead split into four threads' worth of merge_split calls, but that would not overlap the work within one thread. It also helps that running_sums already exists for the tail.

The new test has to pin down three things. The merged output equals std::merge bit for bit. Every slot between k[0] and k[2] is actually written, so I fill that range with quiet NaN first. The callback receives exactly expected[k[0], k[1]) in order, with offsets starting at 0 relative to the first segment. Drawing three cuts and sorting them makes empty segments and equal bounds come up naturally. So do the cases where a, b or the whole output has no elements, since round % 31 and (round * 5) % 29 reach 0. The slots outside the range are left as expected, so they do not hide anything. 400 rounds with a fixed seed keep it deterministic.

For the std::ptrdiff_t casts on iterator offsets I add <cstddef>. The existing merge_runs calls that pass a lambda in the middle of the arguments get reflowed to the layout the formatter now produces. The other touched files show the same reflow, so I keep this file consistent rather than fighting it.

Elsewhere, the comment in the e-values code needs updating. It should say that the order of 0.0 and -0.0 is whatever the sort leaves and that this changes nothing, and that thread 0 now sums the lower half of the running sums in two steps. Probably the existing tests of decide_closed_ebh_family on one and two threads still cover the integrated route, including cancellation on both threads. It is worth a look that merge_pair checks the cancel flag the way merge_runs does.